Reading decimal text with a comma separator costs more than it should for the short numbers that make up most catalogue and table data, such as "350", "0,45" or "0,563". This reading should be faster. It must still return exactly the nearest double, bit for bit and including the sign of zero, for short texts and long ones alike.

Today ReadDecimal scans an optional minus sign, then digits with at most one comma. It only counts the digits before it goes on to the exponent and conversion handling. Every text, however short, probably pays for the general conversion. For short texts there is a cheaper way that is still exact. While scanning, I accumulate the first 15 digits into a 64-bit mantissa and count the digits after the comma. If the scan reached the end of the text, with no exponent or trailing characters, and there are at most 15 digits and at most 22 decimals, the value is exact in both parts. The mantissa is below 2^53 and 10^decimals is exactly representable, so one IEEE division rounds correctly. I build the powers of ten once in a static table and apply the sign by checking whether text[0] is '-'. Leading zeros count toward the 15 digits, which is conservative but harmless. Anything outside these limits falls through to the existing path unchanged.

The test needs to pin down exactness, not just approximate agreement. I generate many random texts of 1 to 20 digits, with the comma at a random position or absent and a random minus sign, so that both paths are exercised. I compare each result bytewise against std::from_chars on the same text with a full stop in place of the comma. A bytewise comparison also catches a lost sign on "-0".